The main window still takes a generic subsystem set and checks at runtime whether it holds stations. Only then does it build the grid, lists, keypad, accounts page, notices and station protocol. Every console we ship has stations, so this optional path is dead weight. It also leaves accessors documented as possibly null. Make the window require the station subsystems and always build its station views. Closing the window must also be safe: its panels can repaint while being torn down and read language, icon and row-height data that is already gone.

Today TFrmMain is built from a ConsoleSubsystems reference. In several places it does dynamic_cast<PuestosSubsystems *> and acts only if the cast succeeds: when installing notices, when building the grid and everything hanging off it, and when removing notices in the destructor. InstalarProtocolo makes the same check and returns nullptr if it fails. That pointer is then passed to InstalarMonitorConsola. The header says gridConsole() and paginaCuentas() are nullptr "without a station model". Since the console always has stations, these branches never take their other path, yet every reader still has to reason about it. The helpers also carry a PuestosSubsystems parameter only because the window's own member has the wrong type. That is true of refrescarTicket and instalarCuentas, and of the lambda scheduled from setAlCompletarTicket.

My plan is to make subs_ a PuestosSubsystems reference and take that type in the constructor. That lets every cast go, and the parameters become plain uses of subs_. I'll move the large view-building block out of the constructor into its own private member that takes the StationProtocol pointer, so the constructor reads as a sequence of installs. InstalarProtocolo should also take PuestosSubsystems and always return a protocol. Because it now depends on the app-level subsystems type, its header belongs beside PuestosSubsystems rather than in the protocol directory, and the include here follows it. The window header needs a forward declaration of StationProtocol, and the nullptr wording in its comments goes. The enSesion lambda in instalarCuentas currently captures the puestos reference. It can capture this and read subs_ instead. I'll also check the callers that construct TFrmMain, which probably include main and the test helpers, so they pass the station subsystems.

I could keep ConsoleSubsystems and add a virtual accessor for the station part. That only moves the optional case somewhere else. Requiring the concrete type states the real contract.

The teardown problem comes from C++ destruction order. TFrmMain's own members are destroyed first: lenguaje_, icons_, statusImages_, rowHeight_. Only afterwards does QWidget's destructor delete the child widgets. If a header or list repaints or emits something during that deletion, its callbacks read those members after they are freed. The environments handed to GridConsole capture this and read rowHeight_, lenguaje_ and icons_, so they are exactly that kind of callback. I'll fix it by deleting the direct children explicitly at the end of ~TFrmMain, after QuitarAvisos, while the members still exist.

One edge case: deleting one child may take down another, for example a panel that owns or parents something that is also listed as a direct child. So I'll collect the children into QPointer guards first and delete through those. A child that is already gone then becomes null and is skipped, and deleting null is harmless. The existing steps earlier in the destructor, such as removing the event filter, stay where they are.

For testing, the grid test should build the window the way main() assembles it and take gridConsole() from it, stopping the station timer so that the fake clock drives the ticks. It should pin down that the grid, the accounts page and the keypad-driven actions exist without any conditional setup. It should also show that destroying the window after the views have been used does not touch freed state. A sanitizer build would catch that best.